Today the strip-to-kana flow chooses by itself whether to take its wide vector path. Tests cannot force the scalar path on a machine that supports the wide one, so the fallback path is never checked there. Callers, and tests in particular, should be able to keep the strip off the wide steps. Every path must still give the same bytes.

Right now StripToKana and StripToKanaInBlocks go through stripUntil, and stripUntil calls UseWideBlocks() itself. The choice of path therefore belongs to the machine, not the caller. On a CPU with the wide instructions, the tests only ever run the wide path plus the quad and single-character tails after it. The plain path that other machines use is never compared against the literal replacement chain. The reading conversions have the same gap, and they are getting a WideSteps parameter whose default is kWhereSupported. I'll give the strip functions the same parameter with the same default, so existing callers don't change. The header then needs cpu_features.h for the type.

I'll turn the choice into a bool once per call, using UseWideSteps(wideSteps), and pass it down to stripUntil. In the block version I'll work it out once before the loop rather than once per block. A test should run the nasty-text comparison on both settings, including the block version, and check that the output bytes are identical. It should include texts shorter than the wide reach and a dangling lead byte at the very end.